When a name that is a link is replaced without following it, the new file takes the owner and mode of the file the link pointed at. Run as root, that can leave a root-written file owned by another user. A new file standing in for a link should get the usual owner and mode. Separately, a stream whose earlier write failed can still be committed over the target, leaving a short file in its place. It should be refused.

Begin sets replacing_ from stat on target_, and stat follows links, so old_ describes the file behind a link. The later step that keeps permission bits, owner and group probably reads old_ whenever replacing_ is true. So with the default not-follow behaviour, the new file inherits the linked file's mode (the existing test even expects 0600) and owner. I keep the stat result in a local so the directory and non-regular checks still see through the link. I add an lstat, and I set replacing_ only when something is there and it is not a symlink. With kFollow, target_ is already the resolved path, so lstat finds the real file and its attributes are kept. A dangling link fails stat and counts as new. I update the header comment and the note on replacing_ to match.

In Commit, the stream only needs fflush to return 0. A write that failed earlier may leave nothing buffered, so fflush can succeed and the short file gets renamed over the target. I check ferror on stream_ before flushing. On error I report it against temp_path_, close the file, and leave the target alone. Tests should check that under umask 022 a replaced link gets 0644 and leaves the linked file's 0600 intact. As root, the new file's uid and gid should be our own. A write past a small RLIMIT_FSIZE should make Commit fail.